Document positions are held in a mix of types across the code: long, long long and qint64. Where long is only 32 bits, large documents can overflow these. Positions should use the editor's own position type everywhere, including the test helpers that read the caret and select byte ranges.

Today caretOf returns long and selectBytes takes two longs, while the code they wrap passes SendScintilla results through. Elsewhere the same values are long in printing and the status indicators, long long in planInsertion, and qint64 in ensureRoomToGrow. Where long is 32 bits, a caret or length beyond about 2 GB would be truncated. I want one named type in a core header that the other pieces also include. memoryguard will static_assert that it equals SendScintilla's return type, so it cannot drift from the editor. In this header I include that header and switch the two declarations. That is better than choosing long long by hand, because the choice stays tied to Scintilla.

The definitions in the fixture source must change to match. The line number in the indicators can stay long for now. Tests should use the new type in the InsertionPlan rows. CostDoesNotDependOnTheSelection should still pass a 100 << 30 position through without truncation.